Finding which window of a cell holds a value is slow on the per-value hot path. The early-exit scan misleads the processor's branch prediction, because where a value lands among a cell's windows is close to random and most values land in none. The lookup should cost less per value and return exactly the same results.

Right now window_of walks a cell's windows, which lie between windows.of_cell[cell] and windows.of_cell[cell + 1] and are ordered by lo. It returns null at the first window whose lo is above the key, and returns the window at the first hi the key does not exceed. Each value exits that loop at a data-dependent point, so the branch predictor misses often. Since most values fall in no window, the miss is paid for almost nothing. I'd rather count than search: sum lo <= key across all of the cell's windows without branching, which the compiler can turn into a comparison and add per window. Then I check only the hi of the last window starting at or below the key. A binary search would still branch unpredictably, and cells probably hold few windows, so a full linear count costs little.

Edge cases: an empty cell, or a key below every lo, leaves the count at first, and the function returns null. A key above the chosen window's hi also returns null. This matches the old behaviour only if the windows are sorted and do not overlap. I am assuming that and will check it where the windows are built in open_windows. A test should compare the old and new lookups on keys at each lo and hi boundary, in gaps, below the first window, above the last, and on empty cells.